When engine output is published from a worker thread, the push hub posts one queued call per push to its own thread. Under high output rates this floods the event queue. Pushes from other threads should be coalesced so the hub thread is woken once for any burst, while order and content are preserved.

Today HTWSPushHub::publish delivers directly when it is already on the hub's thread. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures topic, node, indices, time and payload, queued to the hub. Each push becomes its own queued event carrying its own functor. If the engine publishes many small pushes, the event loop fills with separate wake-ups. I want pushes from other threads to go into a mutex-guarded vector together with a flag that says a wake-up is already posted. Only the publisher that flips that flag from false to true posts the call.

I post the queued call by method name ("deliverPending", marked Q_INVOKABLE), not with a lambda, so no functor of mine crosses threads outside the lock. The handler swaps the vector out and clears the flag under the lock, then delivers outside it. A push that arrives after the swap then triggers a fresh wake-up. Tests should check that delivery keeps publish order, that a burst produces a single wake-up, and that a push arriving during delivery is not lost.